Sprites come out one pixel across, or only as big as the spatial scale makes them. They should draw at their animation frame's size in pixels, or the whole sheet's without an animation, with the spatial scale as an extra factor. Without that, every sprite needs a hand-set scale to show its texture at the right size.

Right now the world-view-projection in InformShaderParam is just the spatial's snapped world matrix times the camera matrix. The game's sprite quad is one unit across, so unless the spatial scale is set to the texture size, the sprite shows up tiny. The sprite already knows the sheet size through GetSheetSize, and the animation component, when there is one, probably gives the frame as a fraction of the sheet. I'll add a public GetFrameSizeInPixels that multiplies that fraction by the sheet size, and prepend a scale by it ahead of the snapped world matrix. That keeps the snapping and camera logic as they are and leaves the spatial scale as a plain factor.

Edge case: with no textured sprite, GetSheetSize gives (0, 0). Scaling by that would collapse the quad, so the function returns (1, 1) in that case and the old one-unit size is kept. I'll update the header's class comment to describe the new matrix. Tests should check: a bare sheet draws at sheet size, an animated sprite draws at frame size, an untextured sprite stays (1, 1), and a spatial scale multiplies on top of all of these.